The TST card object is only a bare shell: its constructor hands the row, type code, slot and controller to the base card and nothing else. It answers none of its own values. Applications cannot read or set the force set point or the three force settings. They also cannot read the load cell range or work the card switches, flags and raw words, and limits for these are missing. The card should read and write these values correctly for both information layouts the controller sends, depending on controller model and firmware. Force changes must reach the controller while the Z axis moves.

Right now the TST card constructor forwards to CardBase and adds no behaviour. Every TST-specific value type falls through to whatever the base class does by default, which probably means it answers nothing useful. The base class seems to be able to work from a table of value rows: a row names the block, offset and reading kind, and says whether it is writable and which command carries it. So most of this card can be described as data rather than code. I plan to pass a table of ValueRow entries into the CardBase constructor. It covers the three force settings as floats at information offsets 72, 76 and 80, and the four switches as non-zero flags at 64, 92, 96 and 100, each with its own eCMDC55_SETTSTVALUE command. It also covers the flag at 104 (true only when it equals one) and value 217 as a raw word in the data block at 64.

Some values do not fit a plain table row. The force set point is not stored in any block, so the card keeps it itself in an atomic float. The load cell range is derived: data word 0 holds a code such as 20200 to 20204, and I map that code to a range of 20, 200, 2, 500 or 600, returning 0 for an unknown code. Flag 126 and value 205 change position with the layout. On the second layout they sit at data offsets 88 and 84. On the first, value 205 is at information offset 84 and the flag at data offset 84. I give them small helpers that choose the place from an atomic layout flag, and I override getValue for these cases.

The layout is decided in init. The controller switches to the second layout when it is a C56 model code and its firmware is at least 1.35. I log which format is in use, then call CardBase::init. I expect isC56ModelCode and FirmwareVersion to be usable from here, but that still needs a look.

Writing a force is the delicate part. Non-finite values are refused first, because an infinite limit would let an infinity pass the comparison. The limits come from the controller. For the settings stored in the information block, the upper limit is the setting's own maximum (500, 50 and 50) and the lower limit is 0. For the set point, both limits are the controller's minimum and maximum for eStageValueTypeTstForce. I also read the program state to see whether the Z motor is moving. All of these calls go through the controller's routing, so I make them before taking the card's lock in values().update. Inside the update I store the value. If Z is moving, I send a 0x0301 MultiCommand block with the force parameter and 20 as companion value, using eCMDC55_SETPARAMETERS. The min and max overrides report the fixed maxima where one exists, and otherwise the controller's TstForce limits for the set point and the load cell range.

The other writes are simpler. Command on and off store 1 or 0 at offset 104 and send eCMDC5X_SETTSTVALUE2 with the flag as param1. Values 205 and 217 store the whole word and send it as a 4-byte payload. The switches keep only their low byte and go through the table's setValue path. parseReply adds a warning when the first information reply is not 112 bytes long, and an information log for the second reply, then hands the reply to the base parser.

Tests should pin several things. Each layout must read 205 and flag 126 from the right place. The load cell code must map to its range, with 0 for unknown codes. A force outside its limits or non-finite must be refused. A 0x0301 block with the companion value must be sent only while Z moves. Switch writes must be masked to the low byte.